Loading an input script for playback and reporting its faults is left to each caller. Every caller has to load the script, check it, format the errors and build the player itself. I want one entry point that hands back a ready player or fails. On failure it should print each problem as "PROGRAM: FILE:LINE: what is wrong" on its own line, so that tools report script errors the same way.

At present InputPlayer only offers make, which takes a vector of InputAction that is already parsed. InputScript::load(file, screen) yields a script with ok(), describeErrors(name) and actions. So each caller probably repeats the same load, check and print steps. I will add a static load on InputPlayer that takes the path, the screen Size, a program name and an ostream. On success it passes the moved actions to make. On failure it returns nullptr. Taking an ostream rather than writing straight to stderr keeps the function testable and lets the caller choose where output goes.

describeErrors returns one block of text that may span several lines. I need the program prefix on every line, so I split on '\n' and write each piece with its own prefix and newline. If the text has no final newline, the last piece still gets one, and a trailing newline produces no empty extra line. The header needs filesystem, ostream and string. Tests should cover an unreadable file, a file with several faulty lines (check the prefixed output, one problem per line), and a good file that returns a non-null player.